Today the only thing that keeps two processes from opening one database at once is the lock file written next to it, and that check can be defeated. The same database reached by another path, such as a symbolic link, a relative path or a link that does not exist yet, gets its own lock file and is not seen as busy. I want a database that is already open somewhere to be reported busy whatever path names it. Leftovers from a crashed process must still never block a fresh open. Without this, two writers can corrupt the file.

The POSIX platform layer can open, read, write, size and remove files and look up processes, but it cannot lock a file. Exclusion therefore rests on the lock file guard. It derives a lock path from the database path with `with_extension`, creates that file with `CreateExclusive`, and on EEXIST judges staleness from the recorded process id. Because everything is keyed on the path string, two spellings of one file produce two lock files. A dangling symlink pointing at a database about to be created is a third spelling. The check on the recorded process id also leaves a window between reading the lock file and acting on it.

What I need from the platform is a lock the kernel ties to the file itself: an exclusive, non-blocking advisory lock on the database's descriptor. I'll use `flock` with `LOCK_EX | LOCK_NB`. It retries on EINTR, reports false on EWOULDBLOCK, and returns any other errno as an I/O error. The lock belongs to the handle and disappears when it is closed or the process dies, so a crash cannot leave it behind. The WebAssembly build has no other process sharing its file system, so there it simply reports success.

The lock alone is not enough, because the path can be unlinked and recreated between open and lock. The caller has to compare the file it locked with whatever the path names now. For that I'm adding a device-and-inode identity. It is available from an open handle via `fstat` and from a path via `stat`, both going through one small conversion helper. Callers also need to open an existing file read-write without creating it, so `ReadWrite` joins the open modes. `CreateExclusive` moves from O_WRONLY to O_RDWR, since a freshly made database file is the one we keep, lock and read from.

To give the lock file and log one name per database, I want a canonical path. `realpath` handles existing files, but it fails with ENOENT for a database not yet made. In that case I resolve the parent directory and join the last component, taking care not to produce a double slash under "/". I then `lstat` the joined name. If it is a dangling link, I follow it: an absolute target replaces the path, and a relative one is taken against the resolved directory. The loop stops after 40 hops with ELOOP. `readlink` gets a buffer of `st_size` plus one, or `PATH_MAX` plus one when the size reads as zero. A result that fills the buffer is treated as ENAMETOOLONG rather than silently truncated. Any error other than ENOENT from the first `realpath` is returned as is, and a missing parent directory surfaces as an error too.

Every other implementation of `Platform` and `File`, probably including test fakes and any non-POSIX build, has to grow `try_lock_exclusive`, `id`, `file_id` and `resolve_path`, and must handle `ReadWrite`. On the caller side, the lock file guard moves to opening and locking the database file itself. It retries when the locked file no longer matches the path and treats a lock file naming a dead process, or this same process, as a leftover.

Tests should pin down several things. Two opens of one database, one through a symlink, must conflict. A lock must be released when its handle closes. `resolve_path` must be exercised on an existing file, on a missing file in an existing directory, on a dangling absolute link, on a dangling relative link, and on a link loop that yields ELOOP. Finally, the identity taken from a handle must equal the one taken from its path, and must differ after the path is replaced.